The Extras window keeps its own options in the same settings store as the main window, but it does not go through the main window's guard. If the store cannot be read at start-up, saving from Extras can still write over the store, and so can the main window once Extras has loaded. Its five keys are also written one at a time, so a failure part-way leaves some of them changed. Saving the additions should be all or nothing. After any failed read, nothing should be saved, and the user should see why.

Today `ExtrasMonitor::start` loads its options with `load_extras_options(services_.store, services_.executable.name())`, and `apply_options` saves with `save_extras_options` on the raw store. The header says the save throws PlatformError and that keys written before the failure stay written. So the five keys are not one write. And because the store is read outside the main window's `Settings`, a read failure on the extras keys is invisible to the guard. That guard is what stops the main window from saving over a store it could not read.

The fix I want is to read and write through `main_.settings()` rather than give the additions their own guard. With one shared guard, a failure anywhere keeps every window from saving. `load_extras_options(const Settings&)` hands back every default when the store cannot be read, and the failure stays in the settings. `save_extras_options(Settings&, ...)` puts the five keys into one batch. It throws when the store refuses, and also when the settings hold a read failure.

One case is tricky: the store is readable when the main window starts but unreadable when the additions load. In `start` I check `settings.read_failure()` before and after the load. If a failure appears that was not there before, I throw from the `Extras_Load` handler with a message saying the options took their defaults. That handler is probably reported through the usual path, which should land the message in the errors and in the main window's status. If the main window had already seen the failure, I do not report it a second time.

Other cases to handle:
- A refused save must not apply the options. The save throws before `options_` is assigned, so `metrics_file` stays off.
- `SAVE_BUTTON_Click` loses its own empty-path check. `apply_options` now refuses any unusable metrics path, including one that collides with the main window's batch files and logs. That check runs again at every `write_metrics`, because those paths can move after the option is saved.

I also update the extras unit test for the new signatures.

In this store test file I add a `StoreExtras` fixture built on `MainWindowTest`. Its `start_all` builds and starts an `ExtrasMonitor` on `*main`. Its `save_extras` opens the Extras window through `on_extras_opened`, ticks the metrics file on, gives it a path and clicks Save.

The tests should pin down three things:
- **A normal save.** The window closes, `platform.store.batches` holds exactly one batch, and that batch contains the five keys in this order: TrayIconOff, HealthCues, StaleMinutes, MetricsFile, MetricsPath. The stored path must match what was typed.
- **An unreadable store from the start.** A stored StaleMinutes of 12 still loads as the default 30. Save leaves the window open. Its status names "SAVE_BUTTON_Click failed: save settings" and "could not be read". No writes happen, the stored 12 survives, and the metrics file is not applied.
- **A store that only turns unreadable after the main window has read it.** The failure is reported exactly once and shows in the main window's status, and the options equal the defaults. On close the main window still closes, but writes nothing. The stored MainLeft of 3000 stays, and exactly one "not saved" message appears.